Opening a cache scope inside another one is broken today. When the inner scope ends, caching stops for the whole thread, even though the outer scope is still open. Code that opens a scope cannot safely call code that also opens one, so nested scopes should share one cache until the outermost scope closes.

The orientation reader also only accepts a decoded picture. Callers that know a file's type but have not decoded it must build a fake picture, so they need a way to pass the type directly. The header's thread-safety note claims more than the code gives and should say exactly what holds.

Right now `CacheScope` installs a fresh `ImplCache` reader when it is built and puts back the plain `Impl` when it is destroyed, with no awareness of other scopes on the thread. An inner scope therefore throws away the outer scope's cache at its start, and turns caching off for the rest of the outer scope at its end. I will keep a thread-local count of open scopes in the implementation. Only the first scope installs the cache and only the last one restores the plain reader, so inner scopes share the outer cache. Because the count is thread-local, the rule that a scope affects only its own thread stays true. A test should nest two scopes and check that a file decoded before the inner scope is still cached after it ends, and that caching stops once the outer scope closes.

Separately, `NeedsNoTurn` makes a 1×1 probe image tagged as JPEG just to call `ReadExifOrientation`, because that function only reads the type from the decoded picture. I will add an overload that takes a `wxBitmapType`, have the decoded-picture overload forward to it, and simplify the probe away. The class comment now says "Safe to use on any thread". That overstates things: copies of a reader share a decoded picture whose reference count is not atomic. I will reword it so one reader and its copies stay on one thread, while readers on different threads share only the decode store, which locks.